The DBF reader's header parsing lives in one long function. It picks the character set, decodes the field descriptors, lays the fields out across the record, and checks the file against the announced record count, all in a single body. That makes it hard to follow, review or change any one of these steps alone. I want the header reading split into clear, separately readable steps with no change in behaviour. The same files should open with the same encodings and the same field layout, and every rejected file should fail with the same kind and message.

Today `DbfReader::readHeader` does five jobs in one body. It reads the fixed bytes. It picks `m_codec` from the language driver byte at offset 29, falling back to the driver name in the dBase 7 header and then to windows-1252. It walks the descriptors from `fieldsStart` in `descriptorSize` steps until a 0x0D terminator, with a local `Descriptor` struct. It computes field offsets, including the Clipper/FoxPro rule that borrows the decimal count as the high byte of a long character field's length only when the plain lengths do not fill the record. Finally it checks that `m_headerSize + m_recordCount * m_recordSize` fits the file, sizes `m_record` and seeks. The local struct and lambdas tie it all together, which is why the function is long.

I'll split it along those seams. `chooseCharacterSet(languageDriver, header)` returns nothing, because it never fails; it only falls back. `readDescriptors` fills a vector and fails with Malformed when there are no fields. `layOutFields` takes the vector and returns whether the layout holds. Each of these needs only the header buffer or the descriptors and a few numbers, so plain member functions fit better than keeping the lambdas. `Descriptor` has to move into the class's private section so both helpers can share it. `readHeader` keeps the truncation check and the seek, since those depend on `fileSize`, which only it knows. I could pass `fileSize` down, but leaving the final check in the caller keeps each helper about a single thing.

Order matters. The character set is still chosen before the descriptors are read. `m_fieldNames` still receives raw names to be decoded later, as the existing comment says. The record-size check in `layOutFields` must finish before `needed` uses `m_recordSize`, and the early return preserves that. Every `fail` call has to keep its Kind and message exactly, including the "%1 records are announced" text, because callers and tests probably match on them. I also need to check that the header declarations sit beside `readHeader` and that nothing else referred to the old local struct.

Tests should pin down behaviour that is already there. A dBase 7 file with a named driver should get the right codec. An unknown or unavailable driver should fall back to windows-1252. A table with no fields should fail as Malformed. A Clipper wide character field should get the correct length. A file shorter than its announced records should fail as Truncated with the same message, and a normal file should read its first record after the seek.